When an array's section [6] lists more LUN rows than MaxArrLun allows for, the extra rows quietly make no LUN. Any I/O that hosts send to those LUNs never runs, and nothing says why. The run should warn about this at set-up. The warning should give the MaxArrLun value, how many rows were made out of how many listed, and the first LUN_WWN that is dropped. It should go both to the warnings log and to standard error, and the run should carry on. A CON_CURR_LUNIO that is absurdly large should also be refused with a clear range message, not accepted.

Today LUN controller i reads row i of section [6] in load_lun_param, and LUN 0 goes through set_up_lun0. No controller exists for any index at or beyond MaxArrLun, so rows past that point are never read and nobody looks at them. The fix belongs in LUN 0's start-up, since that controller always exists and runs once per array. After set_up_lun0, I open section [6] of the device's confFile again and count every row. I also note the text of the row at position arrLunNum, which is the first one with no controller. The number of LUNs made is arrLunNum - 1, so the count leaves out LUN 0. If there are more rows than that, I emit a user_warning naming MaxArrLun, made, rows, and the dropped LUN_WWN. I use a warning rather than an error because this is a sizing mistake, not a bad row, and the LUNs that are made should still run. If the section is missing, the check does nothing, because the per-LUN readers handle that case.

In read_lun_line, CON_CURR_LUNIO is checked only with conCurr < 1. The LUN's I/O table has one row per concurrent I/O, so a huge value would try to size that table absurdly. I add an upper bound against MAX_CON_CURR_LUNIO and report it with the range [1, N] in the same "---> LUN_WWN [..]" style as the other messages. The tests expect 1000000 as the bound, so the constant probably has that value, but I still need to confirm where it is defined.

For tests, I'll write a three-row section with MaxArrLun 2. The run should finish cleanly. The exact warning text should appear in out/Warnings.txt, and on stderr it should appear behind ": " instead of "WARNING: ". LUN 1 should still read LUNA. I'll also add a BadSetup case with 100000000000 concurrent I/Os and the range message.